A search run with `optimise` can be split into shards with `--shard k/n`, and each shard prints a JSON summary. Today nothing combines those summaries back into one answer. A user who runs the shards on separate machines has to pick the best result by hand and rebuild the model file. What is wanted is a way to join the shard summaries, given as files or as a folder of them, in any order. The join should print the same summary and write the same best model that the unsharded search would have produced. It should refuse clearly, and write nothing, when the summaries do not form one complete search of the named page.

The CLI can already split a search across processes with `--shard k/n`. Each shard prints a JSON summary carrying the page, the goals, the evaluation count, the best values and the shard label. There is no way back from several of those summaries to one result. I am adding a `--join` option to `optimise`. It collects paths in `TOptimiseOptions::join`, and each path is either a summary file or a folder whose `.json` files are read in sorted name order. `RunJoin` then takes the best sound design across the parts and writes it through `WriteBest`. `WriteBest` has to change so it takes names and values directly rather than a `TPrepared` and a log entry, because a join has no prepared search and no log.

I'm keeping this in `optimise` with a flag rather than a separate subcommand. The page argument is still needed to build the model request that `-o` writes from. Because the page is supplied again, the join must check that it matches the page recorded in the summaries. `RunJoin` also refuses options that make no sense without a search: `--vary`, `--goal`, `--shard`, `--log`, and a missing `-o`.

The edge cases I want refused, each before anything is written:
- A set of summaries missing a shard (one file labelled "1/2" and nothing else) should name the absent part. The message text I'm pinning is "Нет сводки части 2/2".
- A file that is valid JSON but not a summary should have its filename in the error. `ReadSummaries` prefixes parse errors with the file path to make that true.
- A missing file should likewise be named.
- The same shard given twice should be reported as "дана дважды".
- A search option combined with the join should produce a message mentioning `--join`.
- Two summaries that together are complete but belong to CGD, joined under `Rhombic`, should be refused with "CGD" in the message.

The duplicate case is run under Rhombic, so duplicate detection has to come before the page check for that message to surface. That ordering is something I need to keep in `RunJoin`.

The positive test is the important one. It runs a real CGD search with one varied parameter, a goal and 40 evaluations as three shards, and saves each shard's stdout under a `shards` folder. It then runs the same search unsharded and joins the folder with `--json`. The joined stdout should equal the unsharded stdout byte for byte, and the joined model file should equal the unsharded one. That pins down both the summary format and the tie-breaking among bests. A second join names the three files separately in scrambled order, without `--json`. It should still write the identical model and print the human-readable line containing "CGDLengthEdit = ".

In the test file, the `Plus` helper currently sits further down, just before the bad-input instantiation. The new tests need it earlier, so I'm moving it up near `LogRows` rather than duplicating it. The bad-input suite still uses it from the new position.

For the refusal table, every row checks `kExitRefused`, the message substring in stderr, and that `best.maa` does not exist. Since no row should write it, one shared output path across rows is enough. The cross-page case builds `two.json` by editing the shard label and the value in the first summary. That keeps the pair otherwise complete, so the page mismatch is the only thing wrong.